Today the open and save dialogs are always our own modal form with a folder view, even on desktops that offer a native file chooser. On those desktops users should get the chooser they already know, with our form kept as the fallback elsewhere. Our form's file types also appear as a list box that takes several lines. They should be a one-line drop-down that shows the chosen type. Types chosen by keyboard or mouse must still relist the folder.

At present TOpenDialog::Execute always builds our own form, and the header describes the open and save dialogs as "all modal forms of ours". To route a dialog to the desktop's chooser, the code outside the class needs to know whether it is asking for a save. IsSaveDialog is protected in both TOpenDialog and TSaveDialog, so I am making it public in both. Once the desktop path can fail and drop back to our form, that form has to be something the chooser code can build on its own. So I am exposing CreateFileDialogForm(Dialog). It builds the form from the dialog's title, filter, options, start folder and name. The caller owns the form, and OK hands the name back to the dialog, which checks it through the existing AcceptFileNames path.

A chooser can return names our checks do not expect. One is a name that is not a file on this computer; the other is a name with characters we cannot use. Each gets its own refusal message next to the existing ones. The types move from a list box to a small drop-down control with a popup menu. A click, F4 or Alt+Down drops it; Up, Down, Home and End choose a type at once. Escape must leave the choice unchanged. Menu captions treat '&' as an accelerator marker, so filter names containing '&' have to be escaped. Tests should pin down that the box is one line high. They should also check that the dropped list marks the current type and shows '&' literally, that choosing a type relists the folder and sets FilterIndex, and that the keys behave as described.